When a host builds a new instance, every work buffer is allocated and zeroed for the longest block, even for owners that resize all their buffers at prepare and never process a block before that. Prepare then throws that storage away, so each new instance pays megabytes of zeroing and page faults for nothing. The test comment admits the MIDI voices' buffers are still built for the longest block first. Building then preparing should replace little of what construction made.

Today the BlockBuffer constructor always allocates and zero-fills maxBlockSize floats, and capacity defaults to maxBlockSize. An owner that builds many of these and sizes them all in prepare, like the MIDI voices, pays for the longest block before prepare swaps it out. I can't give BlockBuffer a size argument everywhere, because buffers are nested deep inside voices and kernels that construct them by default. So I'm adding a thread_local starting capacity, blockBufferStartCapacity, which defaults to maxBlockSize. A scoped guard switches it to minimumPreparedBlock while an owner builds its members, then puts back the previous value. Making it thread-local keeps hosts that build instances on other threads unaffected. Saving the previous value, rather than resetting to maxBlockSize, lets guards nest.

The guard also has an explicit end(), with an active flag so the destructor doesn't restore the value a second time. That lets an owner hold the guard as an early member and stop it at the start of its constructor body, as PitchDSPKernel does. Without end(), buffers that are built later, or that the owner does not prepare, would silently start short. Whatever capacity a buffer starts with is stored in capacity, so resizing is still correct. The construction-versus-prepare test should now tighten: prepare for the shortest block should replace under a quarter of the built bytes, not half. The comment about the MIDI voices being exempt goes away.